The graph-document reader has two problems. It keeps reading a file until it ends, so a pipe or a device that never ends, such as /dev/zero, runs the process out of memory instead of failing with a read error. Its nesting limit also refuses documents of exactly 1024 open arrays and objects (root counted) when the innermost one holds a value, though 1024 is meant to be allowed. Oversized input should fail cleanly as a read error, tests need a way to use a small size limit, and the nesting limit should count containers only.

The reader opens the file, reads it whole into a buffer and hands it to a simdjson DOM parser. The parser enforces its largest document only once the text is in memory, so nothing limits the read itself. A regular file is bounded by its size, but a pipe or /dev/zero is not. I want the reader to stop one byte past `parser_.max_capacity()`. A text that fits then parses, and a longer one fails as `Errc::kRead` with "Reading graph document" and a cause built from simdjson's CAPACITY message. The constructor should take the largest document, defaulting to `SIMDJSON_MAXSIZE_BYTES`, so a test can set 100 bytes or 1 MiB instead of gigabytes. If the buffer allocation fails, `padded_string` only holds no data, so I check for that and throw `std::bad_alloc`, and I document the throw. Because of that throw, the descriptor needs an owner that closes it on every exit.

The depth problem comes from simdjson counting a value inside the innermost container as one more level. I don't want to raise the limit to 1025 and walk the DOM for every document, because ordinary documents would pay for a check they never need. Instead, only after a DEPTH_ERROR do I reallocate with one more level, parse again, and walk the result to see whether a container really lies beyond 1024. The retry loop already re-parses after blanking wide integers, and both retries have to fit into it.

For tests, I read files of exactly the limit and one byte over, the same texts through a pipe, and /dev/zero. I use limits both below and above the size of the first read from a pipe. The depth cases should check 1024 containers holding a value, which must be accepted, and 1025, which must be refused.